In the map screen golden test, the line that opens the title bar menu, takes the "menu" screenshot and then taps the title label is much longer than the lines around it. Reflow it so it fits the project's line-length convention and matches the surrounding code, with the test's behaviour unchanged.

In TheMapScreenLooksAsCommitted, the test builds a timed script of taps, waits and screenshots by appending string pieces to `script`. One statement chains three pieces on a single line: the menu-button tap, `take("menu")`, and the title-label tap that closes the menu. That line is far longer than its neighbours and probably exceeds the column limit the formatter enforces. The statement for the turn button already breaks after the assignment to stay short.

I plan to split the concatenation after the `+` that follows `take("menu")` and put the title-label string on a continuation line aligned under the first operand. I am not using a separate `script +=` for the tail, because that alters how the statement reads, even though the result would be identical. The order of the pieces and every literal stay exactly as they are, so the generated script is byte-for-byte the same. The golden comparison is already the check, and no new test is needed.